When a step of an XML query cannot write the status file it names, zenrun's standard error does not match what it says for an INI query. An INI run says, in its single run-end line, that the run ended with its code and that no status file was written because that file cannot be written. An XML run says this on a line of its own, and its run-end line probably still claims that the steps' status files tell the outcome. XML runs should give the same single line as INI runs.

Today `report` in the XML runner checks whether its status write returned nonzero and, if so, calls `say_status_not_written`, which prints its own "zenrun:" line. The check-code path at the end of `run_xml_query` does the same for `last_errorfile`. Meanwhile `run_query` sets `end.no_status` to the text saying that the steps' status files tell the outcome, and probably prints the run end from that. So a lost status file gets a separate line, and the run-end line is probably misleading. The cause is that the XML path reports the loss where it happens, at step level, while the INI path reports it at the run end.

I want every failed status write to be remembered where it happens, in `write_status_line`, rather than threading a result back through `report`, step loops and the check-code path. A thread-local holding the last path that could not be written covers every writer, including `write_status_error` for the check code. `run_query` clears it before `run_xml_query`, reads it afterwards, and then sets `end.no_status` from `status_not_written` and sets `end.status_lost`, as the INI path does. That flag needs a look at its uses so XML runs are treated the same way. Then `say_status_not_written` can go, along with its `<cstdio>` include. If several steps lose their files, the last one is named. A later successful write does not clear the record, so a lost outcome is not hidden. The run's exit code stays whatever `run_xml_query` returned.

The test should cover an XML step that succeeds while its status folder is missing (code 0), and a failed XML step writing to /dev/full (code 2). Each should produce exactly the one run-end line that names the status path, with no extra line.